FilterAny trusts game.perDraw as given. If a game definition reports a per-draw count that is negative or larger than the supported maximum, the column layout and per-draw loops run past the fixed-size buffers. The count should be kept in range so bad game data cannot corrupt the table. While here, the small per-row sort of distances should be made cheaper.

Right now perDraw comes straight from game.perDraw. It drives the column offsets (anyFirst, separator, posFirst), the loop that fills distances through found++, and the loop that indexes lastAt[p]. Those buffers are probably sized by MaxPerDraw, so a value above that limit writes out of bounds, and a negative value gives nonsense offsets. Clamping perDraw to the range 0 to MaxPerDraw once, where it is defined, covers every later use. I'd rather do that than check at each use site. With perDraw at 0 the loops just don't run. I still need to confirm that MaxPerDraw is the actual capacity of distances, lastAt and the cols layout.

The std::sort call on distances handles at most perDraw entries. The comment I'm adding puts that at six, and for so few items a hand-written insertion sort beats std::sort's setup cost. Its result is the same ascending order, with ties left in order, so the cell strings (distance minus 1) should not change. A test should check that an oversized and a negative perDraw produce a well-formed table without crashing. It should also check that the distance columns for a normal game match the output from before the change.